RefList links are allocated one at a time on the general heap. Lists that are walked often, such as the world's ship and shot lists, end up with their nodes scattered through memory. Walks and relinking should touch memory that is packed closely, without changing how RefList behaves or is used.

Right now every Link in a RefList comes from a plain global new and goes back through a plain delete. Nodes of one list can therefore sit anywhere in the heap, and walking previous/next pointers costs a cache miss per node. The list's interface and its linked/walk semantics are fine. Only the placement of the nodes is the problem. So I want to give Link a class-level operator new and operator delete that draw from a pool of fixed-size blocks. One pool per RefList<T> instantiation, sized by sizeof(Link), keeps links of one kind of list next to each other. I do this instead of changing the container itself, because callers and the walk guards stay exactly as they are.

The pool is a function-local static pointer that is deliberately never freed. Links released during static destruction, for example by global lists torn down late, then still have a live pool to go back to. The allocation-size argument is ignored, which is only valid while nothing derives from Link. I still need to check that LinkPool's take() never returns null, or throws when it runs out. Tests should cover many allocate/free cycles with reuse of freed slots, and destruction of a list during shutdown.